Anemora can't send its weather readings to an MQTT broker, and the setup dialog has no place to configure that. I want a publishing section in "Setup Parametri Anemora" with an on/off switch, broker host, port, TLS, user name and password, plus a line showing the latest publishing status. With publishing off, the broker fields should be inactive. Turning TLS on or off should switch the usual port. If publishing is on but no broker is given, saving should be refused and nothing stored. Choices must survive a restart.

The settings dialog currently holds five group boxes at a fixed 187 by 431 size, since its minimum and maximum sizes are equal. Its tab order runs from callEdit through the link and display fields and ends at reconnectBox, languageBox and unitsBox before wrapping back to callEdit. Nothing in the dialog covers publishing. The test file has no check for such a section, and nothing would catch a broken one.

Publishing needs its own group box, so the count in captionSitsInTheBorder becomes six. The box should sit in the same border style as the others, and the existing loop already checks that for every box. The dialog can't be resized, so it has to grow taller. The layout test should fix the new size at 187 by 588 so any later drift in the fixed size gets noticed. The new fields go after unitsBox in the tab order: the enable box, host, port, TLS, user and password. A disabled widget gets no focus, so the tabOrder test has to set config.Mqtt.enabled before opening the dialog. Otherwise the host and the fields after it would be skipped and the expected cycle would not match.

Keeping the fields disabled while publishing is off is clearer than hiding them. The dialog keeps one fixed size whether publishing is on or off. The password edit must use password echo. The status label shows the publisher's last error, which comes from the connection attempt rather than from the dialog. Its text format should be plain text so that text is never read as markup. The app-level test checks that this label matches the publisher's lastError.

For the port, TLS should move the field between 1883 and 8883 in both directions. The test covers both: checking TLS on a fresh dialog gives 8883, and unchecking it on a reopened dialog gives 1883. Whether a port the user typed by hand also gets replaced still needs a look in the dialog code. I would probably only swap the value when it is one of the two usual ports, but I will leave that out of the test for now. Port parsing belongs with the other field checks. That means rejecting 0, values above 65535 and trailing text, and trimming spaces. A blank host counts as a refusal only while publishing is enabled.

The refusal has to behave like the existing server refusal. The prompt text starts with "Broker MQTT", focus returns to mqttHostEdit, and config.Mqtt stays equal to a default MqttSettings. When a host with spaces around it is then typed, along with a user and password, saving should store it trimmed. With the port at 8883 and TLS on, the stored settings should be exactly enabled, "broker.lan", 8883, "station", "s3cret", true. Reopening the dialog should show the port as "8883" through Fields().

Beyond this file, the setup-field validation gains MqttHost and MqttPort refusals. Startup must read and write the publishing settings and keep the settings file readable only by its owner, because it now holds a password. The app has to keep the publisher running only while monitoring runs, and monitoring must continue when no broker answers. Those parts have their own tests. Here I pin the layout, the order, the enabling, the port switch, the refusal and the round trip.